The result list written after a conversion is named from the current local date and time. A second conversion into the same folder within the same second can silently overwrite it. The list must never replace an existing file, and it should still carry a readable date-and-time name.

Today CLCAccCommon::GetLocalTimeString can format only the present moment, with or without milliseconds, using date and time pictures. The data manager is to try successive seconds from now and create each candidate name exclusively, taking the first name no file holds. For that it needs the same picture formatting for an arbitrary std::time_t. I am adding GetLocalTimeStringAt to the common class. It converts the seconds with localtime_r and passes the result to AppendPicture, once for the date picture and once for the time picture. Either picture may be null and is then skipped. There are no milliseconds, since the candidates step by whole seconds.

I am not putting a counter suffix on the name. That keeps the established "保存結果_yyyyMMddHHmmss" form. The header needs ctime. A test should pin down that a later second gives the expected stamp, and that with earlier lists already in the folder, those files stay untouched.